The memory of exchangers whose TLS handshake failed, which sends later connections to them without STARTTLS for a while, is declared in the shared SMTP header, but only the tests reach into it from outside the sending code. Its definitions also sit far from the TLS client context they belong with. It should become internal to the sending code and sit beside the TLS setup. The tests should stop depending on it. The check that a 4xx reply to EHLO ends the attempt without trying HELO must still be covered, in the greeting cases.

Right now `RememberTlsFailure` and `TlsFallbackActive` are declared in the header next to `ParseEhloReply` and `MailParameters`, under one comment that covers both. Their definitions, along with the `TlsFallbacks` struct, `Fallbacks()` and `ExchangerKey`, are scattered through the sending file. Some are near `TooLargeForPeer`, and the two entry points come after `MailParameters`. The only outside caller is the test `EhloFailureAndTlsFallback`. It drives a real `SmtpConnect`, lets the handshake fail and asserts on `TlsFallbackActive`. For that to work, the test `Peer` has a special case: after it answers STARTTLS with a 220, it returns and closes the socket so that the client's handshake fails.

The cause is that the header exposes policy state only so one test can look inside it. I move the whole group (struct, accessor, key builder, remember, query) into one place just before `ClientTlsContext`. That is where a reader thinking about TLS will look. The two entry points each take their half of the header comment, and I drop the header declarations. I considered leaving the declarations in and only reordering, but then the header keeps promising an interface that production code does not need. While moving `ExchangerKey`, I replace the hand-written lowering loop with `LowerAsciiCopy` on the bounded copy. The key stays "host:port" in lower case, bounded by `kMaxSmtpHostName`. The logic of remember and query is unchanged. Remember erases any old entry for the key, drops the oldest once `kMaxTlsFallbacks` is reached, and appends with `NowSeconds()`. Query first purges entries at least `kTlsFallbackSeconds` old, and also entries stamped in the future, so a clock set back costs one more handshake instead of a long fallback.

Nothing in the tests calls the fallback functions any more, so `EhloFailureAndTlsFallback` goes. So does the STARTTLS close in `Peer`, since it existed only to make that handshake fail. Without it, `Peer` simply keeps serving after a 220 to STARTTLS. No remaining test sends STARTTLS, as far as I know, but I should check that before relying on it.

One half of that removed test is still worth keeping: a 421 reply to EHLO must end the attempt, with no HELO retry, and the reply text must be reported. That fits naturally in the `Greetings` table. I give each case an `ehlo` reply that defaults to "500 what\r\n". Every existing row then explicitly gets a permanent EHLO refusal and goes on to HELO as before, instead of depending on whatever `Peer` does with an unscripted verb. I then add a row whose EHLO reply is "421 busy\r\n", with a HELO reply of "250 hi\r\n" that must never be used, and an expected error of "421 busy\n". `Peer` is built with both HELO and EHLO scripted. That row pins the rule that HELO comes only after a 5xx.

`EsmtpPeerAndItsSizeLimit` also leaves this file. It covered SIZE and BODY=8BITMIME on MAIL FROM, and a message over the peer's SIZE limit being reported without being sent. `MailParameters` is still exercised directly in `SmtpEhlo.Extensions`, but the end-to-end refusal of an oversized message and the report text need a look, to be sure they are still covered somewhere.

I also need to check that no other file includes the header and calls the two fallback functions. If they end up in an anonymous namespace or become static, any such caller would stop linking. The place where the connection code records a handshake failure and consults the fallback must still come after the new definitions, which it will if they sit ahead of `ClientTlsContext`.